Code-list edits are announced by a hand-kept enum of lists, so every table definition has to pair its table name with a matching enum value, and a window only hears about edits to lists it was wired to by that enum. Edits should be announced by table name, so any window showing a table's rows refreshes when another window adds, changes or deletes them.

Right now every CodeTable in this file is built from a CodeList value plus three strings: the table name and two column names. Examples are CarGubun with GUBUN/GUBUN and CarRepair with DOCUMENT/AUTOINC. The enum is only there to tag the change notification, so it duplicates what the table name already says. It also ties listeners to that one enum. TFmOil even branches on the enum to tell its fuel and repair-shop groups apart.

I am moving notification to table-level changes, where the saved table name is what gets broadcast. With that, the enum field goes away from CodeTable. This file's kWorkTimes, kRepairs, kFuel and kShops must drop their first argument, and the using-declaration for qz::app::CodeList goes too. The remaining three strings keep their order, so no other field moves. Elsewhere, the form definitions and TFmOil's kinds lose the enum the same way. TFmOil compares kind.table.table against "Oil" and "CarFixCom" instead, and it watches each group's table so it can reopen the query when it is open. The tests should spy on TableChanges::tablesChanged rather than codeListChanged. They should pin that each successful add emits exactly once, with a set holding the upper-cased table name. Refused empty or duplicate names should emit nothing.